The command-line sources are formatted inconsistently. Some long expressions break before binary operators such as + and ||, others after. Include lines and using-declarations are in no particular order. A few lines run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated edits drag in reflowed lines. It also makes the code harder to scan. I want these files brought into one consistent, tool-enforceable style. The output text, exit codes and behaviour of the tool must stay exactly as they are.

The batch runner builds its JSON and text descriptions with long chains of operator<< and operator+. Today some of those chains put the + at the start of a continuation line. describeAnalysis's text return does this, and so does the TargetVolume::describe plus describeExport branch inside exportAll's finish lambda. Neighbouring files break the same way. Conditions in LoudnessPlot::parseSize and in the --album-anchor check put || and && first. The include block in the commands file lists ConsoleOutput.h before AnalysisReport.h. The test file's using-declarations put clitest entries after the test ones. The cause is that nobody applies one formatter configuration across the tree.

I'll settle on a single style and apply it mechanically rather than hand-edit. In that style a binary operator ends the line it breaks. Includes and using-declarations are sorted. Lines are held to one column limit. When a call's arguments don't fit, it breaks right after the opening parenthesis and indents one level. That is why the finishFile call on the exporter path and the search.run call in findVolumeFor take that shape. Another call puts its arguments on their own lines aligned under the open parenthesis, and namingInput moves onto its own line. The limit is generous enough that the lengthInSamples and toJsonMembers pieces of describeAnalysis fit on one line, so those rejoin. Overly long lines, like the render-file name in MasterVolumeSearch and the LoudnessAxis::fit call, get wrapped. Doing it with the formatter keeps the result reproducible, so later edits don't reintroduce drift.

The main risk is changing meaning while reflowing. Every string fragment must stay byte-identical, including the spaces inside literals such as " and at most " and "x faster than realtime in ". Operator order in the concatenations must stay the same too. The ternaries must keep their branches. That covers the json check in the finish lambdas, the inputError/outputError choice, and the null loudestTrack case. Sorting includes could matter if a header depended on being included after another. I should still check that ConsoleOutput.h and AnalysisReport.h are self-contained.

No behaviour should change, so the existing CLI tests are the check. Analyze and export output in both text and JSON must match what they produce today, and so must exit codes. Beyond that, a formatter dry run over these files should report no remaining differences, which pins the style going forward.